Asking for a badge costs the Finder's thread too much today. Each request canonicalises and checks the path, takes the tracking store's lock and the lock on the badge summary, and then plans a send, so a Finder scrolling through a large folder can end up waiting behind other callers. The request should return almost at once and never wait on the extension's own work. Every path must still be counted and noted once, and paths that cannot be sent must still be reported. A folder being forgotten must also forget the items it asked for just before.

Right now `demanderLaPastille` runs everything on the calling thread. It calls `suivi.demander(url)`, which goes through the store's own lock. It checks `Demande::cheminEcrivable`, updates the summary through `faireLeBilan` under `verrouBilan`, and calls `prevoirLEnvoi` for every path it takes in. The Finder calls this in bursts, so that thread pays for locking and for the store's work on every item. The obvious fix is a mutex-guarded vector of pending paths, but then every call still contends on a single lock.

My plan is for the caller to drop the raw path into a depot with per-thread compartments. Each compartment is held only long enough to copy a few bytes. An atomic `depotAPrendre` means only the first caller in a window posts to `file`. The send closure clears that flag before it takes the depot, calls `noterLesDemandes` on everything left there, and then sends. A path left after the clear therefore plans a send of its own, and the depot's sequentially consistent marks prevent both sides from missing each other. `noterLesDemandes` does the store work, signals unsendable paths and adds the whole count to the summary in one step. The summary's counters become atomics so they can be read without `verrouBilan`. The flag gets its own cache line because every call reads it.

Forgetting a folder is the edge case. Paths still sitting in the depot would otherwise be noted after the folder is gone, so `prendreLeDepot` drains the depot on the Finder's thread first and plans a send if it took any in. The folder-forgetting code will need to call it, and that still needs checking. Tests should cover many threads requesting at once, with each path noted exactly once and the count summed. They should also cover an unsendable path still being signalled, a request made while a send runs getting its own send, and draining before a forget.